The periods data set writer has a test only for a series span that carries a time id for every observation. A span may also arrive with only its first time id and no per-observation list. In that case the writer should work out each observation's time id from the span before it writes any rows, so the month column still lines up with each event's start. Nothing pins this behaviour down today, so a regression here would go unnoticed. I want a test for that case, and shared setup so the two monthly cases stay easy to read.

The existing PeriodsOfAMonthlySeries test does all of its setup inline. It opens an output node on the list's periods_chain, builds a monthly TimeIdDescription, calls ZTSEVdsout and then ZTSDKPutDKPer with the span, closes the handle and compares the lines. A second monthly case would repeat all of that. So I'll move the sequence into a fixture method that takes the list, a member name and a span, and returns the written lines. The member name is a parameter so each test writes its own member. Inside the helper the close check has to be EXPECT_EQ, not ASSERT_EQ. gtest's fatal assertions only work in functions returning void, and this one returns the lines.

The new case builds a 24-month Series starting January 2020, then sets span.time_ids to nullptr. That leaves the span with only its start. It uses a single datekey event, OFFICE, with occurrences in March 2020 and March 2021, so rows fall in both years of the span. The expected month values are 2020-03-01 and 2021-03-01, the start of each observation's month. In the original test they are the 15th, because that Series is built with an extra argument of 14, probably a day offset into each interval. I'm leaving that test's expectations unchanged so the two cases together show that the month column comes from the span's time ids when they exist. When they don't, it comes from the derived interval starts. The _STARTDATE_ column stays at the first of the month in both cases.

I'm not changing the writer here. Whether ZTSDKPutDKPer fills in the missing time ids, or something before it does, still needs a look in the writer itself. The test states the outcome either way: a null time_ids list must not lose rows, and must not write garbage or stale values into the month column. The expected rows are exactly the header plus the two OFFICE rows, in order, which also pins the row count.

One edge case to watch is that periods_output_wanted must be set on the list, or no rows would be written and the test would pass vacuously on the header alone. Listing both data rows explicitly rules that out.